The shipped device frames cover only iPhones, so anyone taking screenshots on an Android phone has no matching frame. I want Google Pixel and Samsung Galaxy frames to ship next to the iPhone ones. That means at least two models from each family, each in two colours, with the front-camera punch hole drawn inside the screen opening and the buttons only on the right. In the frame picker they should appear after every iPhone, in their own "Google Pixel" and "Samsung Galaxy" groups, with clean title-cased labels. The tests for the shipped set have to hold for these frames as well.

Today the tests for the shipped frames assume every frame is an iPhone. The per-model count expects exactly 12 models. Every label has to start with 'i'. Every catalogue key has to start with "Frames/iphone". The order value of each label has to equal its model index plus one. The grouping has to give exactly four groups, from iPhone 15 through iPhone Air. The geometry test also assumes an empty screen opening and controls on both sides. Android frames break all of these, so the tests need to describe the larger set and not just loosen the checks.

On the data side, a separate list of Android device models is appended after the twelve iPhones. Each model carries its own pixel density and an optional punch-hole circle, and uses a LeftControl value of none. I keep them in a second array and don't grow the iPhone one. That keeps the 1–12 order mapping, tied to the iPhone array index, valid, and lets the tests use two index ranges: iPhone models keep their exact order value, and Android models sit past the iPhones. The catalogue side gives Android labels order values above 12 but below 999, the unknown-model value. In the ordering test I map Android model names to indices after kDevices.size() so the non-decreasing checks on model and order still hold across the boundary.

For the set-level test, the model count becomes 12 plus the size of the Android list. Every Android model must have at least two colours, and there must be at least two Pixel models and at least two Galaxy models, counted by name prefix. The label test now accepts "iPhone ", "Pixel " or "Galaxy " as the first word. The title-case check after the first space still applies, which matters because Android labels come from slugs like "pixel9pro_obsidian".

The geometry test has two edge cases. First, the punch hole is opaque inside the opening, so the transparency scan has to skip points within the hole radius plus a two-pixel margin. Then I check that a point at 0.8 of the radius from the hole centre, on its own row, is fully opaque and dark like glass. I also check that the hole keeps more than radius plus 4 pixels away from the opening's centre row and column, because the opening is measured along those lines and a hole there would corrupt the measurement. Second, phones with no left-hand controls have no buttons sticking out on the left. Column 1 at mid-height is then body, not a transparent gap. So the left-column checks only run when buttons are on both sides, and otherwise I expect alpha 255 there. The right column must be covered either way. This relies on a buttonsOnBothSides helper in the generator, which presumably looks at leftControl.

The catalogue grouping grows to six groups, with "pixel" and "galaxy" after "iphoneair". The per-group label prefix check gets extended to match. Keys only need to start with "Frames/" now, because Android file names don't contain "iphone". The catalogue filter has to list files starting with "pixel" or "galaxy" without needing "portrait", and it still rejects "landscape".

Other things that need updating: the generator's fixed pixels-per-mm constant has to use each model's density, and the catalogue unit tests need a non-Android example such as "Moto G" for the "other" group and the 999 fallback, since "Pixel 8" is now a real family.